Finished timed runs are never recorded, and there is no way to see best times or the club list. The "View Top Times" button, the best-times and club menu entries, and the toolbar buttons do nothing. Top times should be ranked, named and saved per problem type, and players should be able to view them and the club list.

Today main builds the GameState, the random source and the steady clock and passes only those three into MainWindow. Nothing that persists records exists at that level. So StatsWindow has no store to write a ranked time into, and the boards have nothing to read. I'll make the stores in main as well: an IniSettingsStore for top times and a ClubFile opened at ClubFile::defaultPath(). I'll bundle them into RecordStores and pass that through MainWindow into StatsWindow and the boards. I prefer this to letting each window open its own storage, because tests can then hand in fake stores and no real file gets touched.

Besides main, the MainWindow constructor and header change. So do StatsWindow::showModal and the new board dialogs. The menu and toolbar hooks "club" and "toptime" get connected too. RecordStores holds references, so both stores have to outlive frmMain. Declaring them before the window in main covers that. Tests should check three things: a qualifying time gets a slot and is saved, a time that doesn't qualify leaves the table alone, and the boards read from whatever store they are given.